The command-line tool can hand a long line to the song line pass in pieces instead of as one whole line. Nothing yet checks that this gives the same result as the editor's pipeline, where F5 and then Shift+F7 run on the whole text in a control. I want the line-by-line test to also run every line cut into segments and compare colours, text and both counts against the control. It should cover texts where a chord bracket or a tablature run stays open across a cut. Otherwise a segmented long line could quietly be coloured or transposed differently from the editor.

Right now ExpectSame runs one test, test::LineByLine, over the whole text and compares it with test::ThroughControl. That test helper calls Colorize once per line, so it never reaches ColorizeContinued or the state a segment inherits from the one before. The helper is getting an inSegments argument that cuts each line after every space and tab. That is the finest cut the tool makes, so it is the hardest case to get right. I'll loop over both settings inside ExpectSame rather than write a second test. Every edge text and every real song then goes through both paths, and a failure message says "(in segments)" so I can tell which path broke.

Most of the existing edge texts have few spaces or tabs, so they hardly exercise the cuts. I'm adding two texts aimed at that. The first is "[Am\tB7 C] D [E\t\t|-3-| F#". A bracket opens, gets cut by a tab and then a space, and closes in a later segment. A second bracket then opens, goes through two tabs in a row, and is never closed. The second text is "e|-3-\t-5- |-7 - 9-| ". It has frets split from their tablature characters by tabs and spaces, and it ends with a trailing space. That trailing space makes the last cut land exactly at the line's end. The do/while in the helper has to handle that without producing an empty extra segment.

The header comment gets reworded to say "in segments" and "or a cut". The fuzz target runs the same comparison both ways. What the test pins down is that colours, transposed text, chord count and tab count all match the control, for every option set, whether or not the line is cut.